The program that writes fuzz seed inputs at build time covers only two targets today. One is archive_decoder, with simulator archives for one and two channels, whole and truncated. The other is archive_file, with plain kept archive files and raw images. Archive files can now be kept with the image compressed, and image compression has its own fuzz target. Neither gets seeds, so the fuzzers start blind on the compressed format. The seed set should cover compressed archive files and compressed images for one and two channels, including a truncated compressed image.

Right now the seed writer creates two subfolders under the directory given on the command line, archive_decoder and archive_file. It fills them from sim::GenerateArchive(1) and (2), from the kept files built with EncodeArchiveFile, and from a truncated kept file cut to 200 bytes. The archive file decoder now also reads a version at or above CompressedArchiveFileVersion. That version stores a length-prefixed compressed image and inflates it with DecompressImage using the channel count. No seed reaches that path, and none reaches the image_compression fuzz target.

For archive_file I want two more files. They go through EncodeCompressedArchiveFile, applied to the existing `kept` contents (two channels) and `unknown` contents (one channel). The unknown-time case gets the compressed encoding too, which is worth having. For the new image_compression folder I follow the archive_decoder convention: a leading control byte, which here is the channel count. I write '\1' before CompressImage(one, 1) and '\2' before CompressImage(two, 2). I also want a compressed stream cut to its first 5000 bytes, so the fuzzer starts near the decompressor's failure paths and not only on valid input. Building these at build time keeps the tree free of large images. Compressed outputs would be smaller, but generating them keeps them in step with the encoder.

The mkpath check has to cover the third folder, and each new Write joins the existing && chain so that any failure makes the exit code 1. The header comment needs updating to name the new folder and the compressed seeds. The build step that registers the image_compression target's corpus probably needs a look, so that it points at the new subfolder.